Importing contacts loses or scrambles two things. When a contact carries its comment separately from its note, as our own export does when an entry's comment is empty but its note is not, the import still treats the note's first line as the comment, so the entry's comment and extra text come out different from the original. Also, the types of a contact's phones are kept only if the contact has some other extra text. A contact whose only extra detail is its phone types loses them. Both should survive an import.

In `mapContact` the comment always comes from the note. Trailing blank lines are trimmed, the first remaining line is fitted into `Field::COMMENTS`, and the rest go to `f.noteLines`. That is fine for sources that have only a note. It is wrong when the source names the comment on its own, and above all when that comment is empty. In that case the note's first line gets promoted to comment. I plan to give `Contact` an optional `comments` value. When it is set, it goes into the comment field and the whole note becomes extra text. If the note starts with a line equal to a non-empty comment, I drop that line so the text is not repeated. I also strip leading blank lines. An empty comment must not match an empty first line, hence the non-empty check. When no comment is given, the old note-first-line behaviour stays. The reader side still needs a look: it has to fill `comments` from a COMMENTS property, and our writers have to emit one.

Second, the extra lines are built twice today. The first build leaves out `phoneTypeLines`, and that build alone decides whether the person gets any extra text. So phone types are lost when nothing else overflows. The record has no room for the types, so I include `phoneTypeLines` in the single build. Then I prepend the "Full name: " line only if anything is there. A contact with typed phones and nothing else will now produce extra text. That is intended, but it changes output for such contacts.

Tests should cover these cases. First, an empty comment with a multi-line note, where every note line lands in extra text and the comment stays empty. Second, a comment that equals the note's first line, which must not be duplicated. Third, blank lines right after that first line. Fourth, a contact with typed phones and nothing else, which now gets the full-name line plus the types.